In the editing view, pressing Ctrl+D, Ctrl+L or Ctrl+T runs the editor surface's own line commands instead of the main window's Insert menu actions on those keys. Those shortcuts should reach the Insert accelerators, so users can use the menu's keyboard shortcuts while typing.

CTarnelView is a QScintilla surface, and applySurfaceSettings currently only configures things like the modification event mask. QScintilla's standard command set binds its own line commands to Ctrl+D, Ctrl+L and Ctrl+T. Because the focused editor widget handles those keys before the main window's accelerators see them, the Insert actions never fire. I do not want to remove the commands themselves or fight the key event in an event filter. The cleaner route is to unbind just those three key combinations in standardCommands(), in the same place where the other surface settings are applied.

A command can hold a key either as its primary key or as its alternate key. So after boundTo finds the command for a combination, I compare it with key() and clear whichever slot matches. That way I do not wipe an unrelated binding on the same command. If boundTo returns null, nothing changes. The key list uses QKeyCombination, so I convert each entry with toCombined() before comparing. I also need the qscicommand and qscicommandset headers. A test should check that, once the settings are applied, boundTo returns null for all three combinations, and that a command's other key is still bound.